The combo box's default button width is a fixed 16 + 4 pixels, no matter what the system reports for its vertical scroll arrow. It should come from the system's scroll-arrow width plus four, so the button matches the platform's scroll bars. An out-of-range width should still fall back to that default.

Today TESGCustomCombo starts buttonWidth_ from a file-local constant, kDefaultButtonWidth, which is 16 + 4. Its comment calls the 16 "the system's scroll arrow width", but the value is hard-coded. I plan to take it from GetScrollBarMetric(SM_CXVSCROLL) instead, which means including ScrollBars.h. I prefer this to keeping the constant or adjusting it elsewhere, because one system metric then drives both the combo button and the scroll bars. SetButtonWidth's accepted range of 14..32 stays as it is. Widths outside that range should still leave the starting value in place, and that value is now whatever the metric gives plus four.

The test in ButtonWidthLimitsAndColourKeptWhileDisabled currently checks that rejected widths leave 20. I will compute the expected default the same way the constructor does and compare ButtonWidth() against that. I will also keep one explicit check that the default equals 20 in the test environment, so a change in the metric shows up in the test. The in-range cases of 14 and 32 keep their existing checks.